Saving and opening grid files report failures in two different shapes. One is a line of text filled into an out-parameter. The other is an optional kind-tagged struct that only the GUI uses. Each caller therefore declares a scratch string and words the message itself, and the command-line tools and the GUI can describe the same failure differently. Grid save/open should report failures one way, which every program words consistently.

At the moment, DocumentSession::SaveGrid and OpenGrid return a bool, fill a std::string error, and can also fill a GridFileFailure. When WriteGridColors fails, SaveGrid composes the "cannot write …" text itself. OpenGrid calls fs->ReadAll and then ParseGridFile, prefixing the path to the message and recording the malformed line. The command runners in this file (RunLoad and RunRecognize) each declare a local error string and print it. The lower layers are moving to return a Failure. WriteGridFile, WriteGridColors and a ReadGridFile helper are to follow that shape too, and so are the inspect functions and WriteTextFolder. So I make SaveGrid and OpenGrid return a Failure as well and simply pass on whatever the lower call returns. I drop GridFileFailure and the GUI's GridFileFailureText rather than keeping two parallel descriptions.

In this file, each call site becomes an if-with-initializer on the Failure, printed through FailureText. The same edit is needed in the check and convert runners, the PDF pane test and the main window. One detail to keep: the failure from the colours file has to name the colours file, not the grid path. Also, OpenGrid must still leave the document untouched when reading or parsing fails. Tests should check that a successful save returns an empty Failure, and that a failed open carries a reason and leaves the session as it was.